Three small annoyances in the main window. First, when the window is narrowed toward its minimum width, the status bar keeps its status line and progress bar at full width, so the search field and its button get clipped or pushed off the right edge. They should stay whole, and the status line and progress bar should shrink instead. Second, the page and other design-related actions look usable before any design is open. Third, in the tree docks, columns sized to their contents can cut a long entry that sits far down a long list. All of them should show the full text.

In createStatusBar the status line gets setFixedWidth(500) and the progress bar setFixedWidth(300). Both go in as permanent widgets with no stretch, followed by searchEdit and searchButton. With 800 pixels locked by the first two, a narrow window has nowhere to take width from, and the search widgets at the right end lose out. I want the first two to be the ones that give way. So I give each a minimum and a maximum: 100 to 500 for the status line and 60 to 300 for the progress bar. Both get an Expanding horizontal policy and stretch factors of 5 and 3, which keeps their rough 500:300 ratio as they shrink. At a normal size they still reach their old widths, so the existing checks of 500 and 300 at 1280 wide should still hold. The test also needs to resize the window to its minimum, which the test file expects to be 600 wide. There it should check that the button's right edge fits inside the window, that the four widgets don't overlap, and that the status line is still at least 100 wide.

For the actions, the constructor should end by calling the new updateDesignActions. That function enables the page, print, PDF, report and net-group actions only when currentDesignObject() is non-null. Since it runs before any file is loaded, every one of those actions starts disabled. readXml no longer enables next and previous page by hand, so loading probably has to call updateDesignActions after a design appears, and the window title has to be set somewhere else. I still need to check loadDesign for both. A test should confirm that none of the actions are enabled before open and that all of them are enabled after it.

For the trees, QHeaderView measures only a sample of rows when a column uses ResizeToContents. I call setResizeContentsPrecision(-1) in createTreeDock so it measures every row. On very long lists this costs some time, but a cut reference is worse. A test should fill the Components dock with many short names and one long name near the end, then check that the Name column is wide enough for the long one.

The progress bar and paint work belong to the other file, not this one.